Converting a large document to markup uses far more memory than it should. The writer keeps every paragraph's encoded body in memory and also builds the full set of output lines, so the converted text is held more than once at peak. Callers then join the lines themselves, which adds yet another copy. I want the writer to hold the output only once, and to offer a way to get the whole result as a single CR LF-joined text that frees the lines as it goes. The markup, list handling and trailing-empty-paragraph removal must stay exactly as they are.

Today `ExecuteMarkup` works in two stages. First it encodes every paragraph into a `bodies` vector and records an `empty` flag for each one. Then it walks back from the end, removing trailing empty paragraphs from the document, and only after that builds `lines_` (a `TStringList`) from the stored bodies. The `isItem` lambda looks one paragraph behind and one ahead to decide when to open and close `<ul>`/`<ol>`. So at peak the whole encoded document sits in `bodies` and again in `lines_`, and whatever caller joins `Lines()` into one string makes a third copy.

The bodies are only kept because of the lookahead. Closing a list depends on whether the next paragraph is a list item with content. Opening a list depends on whether the previous paragraph was a list item, and that can be tracked as I go. My plan is a single pass that holds back one paragraph: encode paragraph i, and if it has content, emit the held paragraph knowing whether i is in a list. If paragraph i is blank, emit the held paragraph with "next is not an item" and increment a count of pending empties. Those empties become `emptyLine` entries only once content follows them, which also resets `previousIsItem`. At the end I emit whatever is still held, and any empties still pending are the trailing ones, which I remove from the document. Each run is still encoded exactly once, which matters because `EncodeBody` changes the runs in place. Only one body is held beyond `lines_`. The one-pass version seems better than keeping the two-stage shape and just shrinking `bodies`, because only the lookahead needs more than the current paragraph.

The results should match the current ones. `previousIsItem` equals the old `isItem(i-1)`, because any empty paragraph between two items resets it. `nextIsItem` is false when the next paragraph is blank or there is no next one, which is what `isItem(i+1)` returned with the `last` bound. `bulleted` is still set only when a list opens, so the closing tag keeps matching the opening one. Trailing removal now happens after the output is built, not before. It removes `LastParagraph()` once per pending empty, which should be the same paragraphs as before. I still need to check that `LastParagraph()` on the DOM interface really returns the last child. The empty-line string is now computed once up front. It keeps the existing `substr(0, size - 2)` form.

I also want a way to take the output as one text. It should sum the line sizes plus two bytes per CR LF, reserve that much, append each line followed by `kCrLf`, release each line's storage as it is copied, and leave `lines_` empty. When it returns, only the single string is left. `lines_` becomes a plain `std::vector<std::string>`, so `Lines()` returns that type. `Clear`/`Add` become `clear`/`push_back`, including in `ExecutePlainText`, and the header no longer needs `common/StringList.h`. The implementation file now includes it, probably for helpers such as `Trim`.

Every caller of `Lines()` needs a look: anything that relied on `TStringList` members will no longer compile. Callers that only join the lines should switch to the new taking call, otherwise they keep the extra copy.

Tests should pin down the following. A run of consecutive list items opens and closes exactly once. An empty paragraph between items closes one list and opens a new one. A later item with the other list type still closes with the opening tag. Leading and middle empty paragraphs produce the configured markup in both the line-break and the empty-paragraph modes. Trailing empty paragraphs appear neither in the output nor in the document afterwards. A document that is entirely empty yields no lines and no paragraphs. Plain-text output is unchanged. The joined text ends every line, including the last, with CR LF, and `Lines()` is empty after it is taken.